The points command hands the user's FILE name straight to the library, which writes the build's common points there itself. Names longer than 127 characters are refused outright, and nothing checks the library's writes. A failure partway can leave a truncated or damaged file in place of the old one, with no error reported. Points should be written like the command's other outputs: a regular file arrives whole or not at all, a device or pipe is written in place, any name length works, and every write failure is reported.

Today run_points rejects names over 127 characters and puts the name's length into an int16_t. It calls lib.SkrivFellespkt with the user's path and checks only the status the library returns. The library opens and writes FILE itself, so I cannot write under a temporary name and rename, and I cannot see a write that fails on a full disk. The sosi command now goes through a shared OutputFile, which writes a regular file beside OUT under a temporary name and renames it when complete, and writes a device or "-" in place. I want points to use the same thing, but the library only accepts a file name.

So I let the library write into a file of my own instead: an anonymous in-memory file from memfd_create, reached by the name /proc/self/fd/N. That name is always short, so the 127-character limit and its usage error go away. I expect a scratch temporary file on disk would also work, but it would need cleanup on every path and it could fail on the very disk I am trying to protect. After a zero status I rewind the memfd and copy it in 64 KiB chunks into an OutputFile opened on FILE. I retry reads that hit EINTR, stop at end of file, and commit only after a clean read to the end.

For edge cases: the memfd must be closed on every path, including the non-zero status path, which keeps its existing message. The error text comes from file.error() when OutputFile sets one, and otherwise from strerror(errno) for a failure of memfd_create, lseek or read. Tests should check that a very long FILE name now works, that a write to /dev/full is reported as an error, that an existing FILE survives a failure unchanged, and that a pipe receives the same bytes as a regular file.